The backup command-line test feeds its data-driven cases through four parallel columns: options, exit code, copied count and failed count. Each row is a long chain of values that only make sense when matched by position against the column declarations. The counts are easy to swap unnoticed, and some lines run very wide. I want each case to read as one record with named parts, and the test body to refer to those parts by name. The same cases, row names and checks must stay, so coverage is unchanged. The sibling test files are getting the same treatment.

Right now `reportsWhatItCopied_data` declares four columns (`options`, `code`, `copied`, `failed`) and streams a value for each into every row. `reportsWhatItCopied` pulls them back out with four `QFETCH` calls. Nothing ties a streamed value to its column except its position, and `code`, `copied` and `failed` are all ints, so a mix-up in order would still compile and would only show up as a confusing failure. The comment saying that `copied` includes set.dat and version.ini also sits awkwardly on one `addColumn` call.

I'll define a small aggregate with `options`, `code`, `copied` and `failed` as fields. The table gets a single `row` column, and each case becomes one brace-initialised record. The comment about set.dat and version.ini moves up next to that type. The test fetches `row` once and reads `row.options`, `row.code` and so on. I'm using a plain struct rather than a tuple because named fields are the whole point. The other test files I'm converting use the same style, so this one should match them. A default-constructible, copyable struct should work as a column type. I still need to check whether the Qt version in use requires an explicit metatype declaration.

The behaviour must not move. The row names have to stay exactly the same, because `QTest::currentDataTag()` names the output directory. The "nothing chosen" case keeps empty options and the -1 sentinels, which stand for keys missing from the JSON given `toInt(-1)`. The stderr check for "missing.log" still keys off `row.code == 1`. I'll wrap the longest lines while I'm here. The test itself is the check: all three rows should still pass with the same assertions.